Today the launcher takes release statements and packages from the vendor host without checking them against any vendor key. Vendors should be able to fix Ed25519 public keys at build time, including a next key for rotation. Builds without a key should behave as they do now.

This header declares functions that a vendor-host object library made with nembral_add_vendor_host must define exactly once. vendorHost() already works this way: the launcher links the configured host, and each test program links a loopback host of its own. The vendor's public keys belong beside the host and are fixed at build time in the same library, so I declare releasePublicKeys() next to it. It returns a std::vector of PEM strings rather than a single string. An empty list means nothing is checked, one entry is the current key, and a second entry is the next key, so a vendor can move to a new key without stranding launchers in the field.

The MainWindow constructor creates a ReleaseTrust only when the list is not empty, and passes versionFileCheck to startDownloadWorker. The CMake function needs to take NEMBRAL_PACKAGE_PUBLIC_KEY and NEMBRAL_PACKAGE_NEXT_PUBLIC_KEY. Every vendor-host library, test loopbacks included, must now define releasePublicKeys(), or the link fails. Tests should pin down three cases: with no keys the behaviour is unchanged, one key is used, and both keys of a pair are honoured.